In the front end, where no world is running yet, every key goes to the interface even though nothing there acts on it. So a key that is already held when a world opens is not seen as held in the world. Keys should belong to the program unless a text field or a popup actually takes them, in the front end too. The existing tap test must keep showing that a tap still reaches Dear ImGui when something there reads keys.

Right now `InputRouter::Decide` gives keys to the interface whenever `!program.takesInput`, or when `holds_.typing` or `holds_.popup` is set. That first condition is the problem. In the front end the interface claims keys it has no use for, and the program misses a key that is held across the moment a world opens. I'm narrowing `keysToInterface` to just the typing and popup holds. I'm not adding a front-end special case, because the typing and popup holds already say exactly when the interface wants keys.

This breaks the premise of `ATapBetweenTwoFramesReachesTheDevicesAndDearImGui`. That test expects Enter to show up in `ImGui::IsKeyDown` with no widget asking for keys, probably relying on the old front-end rule. So the test needs a focused text field. I draw an `InputText` and call `SetKeyboardFocusHere` only on its first frame, because calling it every frame would keep re-requesting focus. I run two frames before the tap so the focus request is applied and the typing hold is probably in place. In the two checking frames I keep drawing the same field, since dropping it would likely lose focus and send Enter back to the program. The test should still pin down that the devices see the tap, and that Enter is down in the next frame and up in the frame after.